Replacing a file that carries set-user-ID or set-group-ID bits and belongs to another user (or group) should not leave a file that is now ours and still carries those bits. Set-id bits should stay only where the new file's owner (or group) matches the replaced file's.

Today, once the temporary file's content is complete, it takes the replaced target's access ACL and mode before it is synced and renamed. The temporary file is ours, with our group. So a 06775 file owned by another user comes back owned by us with both set-id bits still on. The result is a program that runs as us and that the target's group may rewrite. The cause is that only the mode and ACL are gathered from the target, never its owner or group.

I will read the target's owner and group along with its mode and ACL. Then I will keep S_ISUID only when the temporary file's owner equals the recorded owner, and S_ISGID only when the groups match. I drop the bits rather than try to hand the file back to its old owner, because that would need privilege the writer usually lacks. The header comment needs a clause saying the same thing. A root-only test should pin both sides. A file chowned to 65534 with 06775 should come back 0775. Our own 06755 file should stay 06755.